The report tests cover lateness for only one case, an alarm that is still standing unanswered. Nothing checks that an alarm answered after its limit is late by the same measure, or that the two cases add up. The per-hour alarm count is also unchecked at an exact hour boundary. I want both pinned so the late-time figure and the hourly counts in the report cannot drift without a test failing.

Right now the test builds one standing, unanswered AlarmRow raised at 10:00. It asserts that report::summarize with a 60-second limit reports overLimit as after − 60, for evaluation times 60 and 61 seconds later. That covers the exact-limit case, which gives zero, and the first second past it, which gives one. It says nothing about answered alarms. I want a second row raised at the same moment, with the same delay carried as its answer time (probably the third AlarmRow field), and not standing. The expected overLimit then becomes 2 × (after − 60). That makes the two cases agree and shows that summarize includes both of them. At after = 60 both rows contribute nothing, so an answer exactly at the limit is not late either. If summarize currently treats answered rows differently, the test will show it and summarize has to be fixed to match.

For report::alarmsPerHour, the existing expectation uses the fixture alarms, which probably do not sit on an hour boundary. I add a single row raised exactly 13 hours after night.from. Its count must land at index 13, not 12, so the first second of an hour belongs to that hour. Using indexOf(1) keeps the check short and still fixes the position.